Every function call, return and import still moves its result through the root variable "@" by plain path string. That means parsing and hashing "@" each time. Two separate caches also rebuild the current scope's key on the heap whenever the scope changes. Calls are hot, so this overhead should go, with behaviour unchanged, including alias handling on delete.

Today the call sites in the expression, assignment, return and statement code reach "@" through MM_GetVar, MM_CreateVar and MM_DeleteVar. Each of those parses "@" as a path and hashes it on every call. The scope root key is cached twice, once in the Runner and once beside NameKey. Both copies make a new ScopeKey through make_unique when the scope changes, and ScopeKey can only be built, not refilled. WalkStep also copies each new part into a std::string just to add it to the table. I will give ScopeKey a Set method and keep a single shared cache that refills one static key in place. I will hash "@" once as a constant part, route the result get and create through the parts walkers, and use the hashed add in WalkStep.

For deletion, MM_DeleteScope currently assumes the root is never an alias. I will generalise it into one root-delete helper, also used for "@", so it no longer makes that assumption. If the root is an alias, it defers to MM_DeleteVar on the name, because deleting an alias deletes its target. Otherwise it unreferences the variable and does a hashed delete. The shared cache starts at scope 0 with a filled key rather than a null pointer, so no call can ever see a dangling key.

Tests should cover three things. First, recursion and nested calls that switch scopes back and forth. Second, a bare return, which should still give an empty result. Third, deleting an alias held in "@", which should delete its target.